The profile store still acts on its own whenever something goes wrong. It shows messages, locks the session, closes the main window or ends the program through the host it is given. The command-line session therefore has to attach itself to the store and then poll the host afterwards to learn what happened. Open also folds a missing file, damaged content and a plain read error into one outcome. I want every store operation to hand its messages and the steps that follow back to the caller, in order, and to say exactly why it failed. The caller can then print them and pick a fitting exit code.

Today `ProfileStore` reaches the outside world only through `host`. `State::show` calls `host.showMessage`, `sumCheckFailed` calls `host.lockSession`, `decryptRejected` calls `host.endProgramNow`, and both `loadFailed` and a trailer mismatch call `host.closeMainWindow`. `OpenResult` carries only a single `message` string, and only for `BadName`, `InUse` and `Empty`. Everything else goes straight to the host. That is why the session calls `host_.attach(store_.get())`. It is also why it checks `host_.closeRequested()` and `host_.sessionLocked()` after a `Loaded` result, and why it falls through to one generic "could not be loaded" line for `Failed` and `Ended`. `WriteToFile` returns a bare `SaveOutcome`, so a save gives back no messages at all.

I want the header to describe a result the caller acts on, not a store that acts. `OpenResult`, `CreateResult` and `DeleteResult` each carry a `StoreReport`. A new `SaveResult` wraps the outcome together with an `ErrorInfo` and a report. Inside, `State::show` pushes onto `report.messages` instead of calling the host. The lock, close and end calls become the flags `lockSession`, `closeWindow` and `endProgram` on that report. `beginReport` and `takeReport` frame each public operation so that nothing from one call leaks into the next. The existing internal entry points keep their `showErrors` shape but become private: `readFromFile`, `readVersion` and `writeToFile`. The public `ReadFromFile` and `WriteToFile` wrap them and return results. The suffix parameter and the public `ReadVersion` go away.

The code suggests an alternative: keep the host interface and give the CLI a host that records what it is asked. I'd rather not. The order of messages against the lock, close or end step is part of the meaning, and a recording host makes that an accident of call order. The caller would also still need to query state after the call, which is the polling I want to remove. A value returned from the call is easier to test and to print.

For open, I add `NotFound` and `Damaged` beside `Failed`. A `damaged` flag in `State` is cleared at the start of `loadHeld` and set wherever the content itself fails: the sum check, the cipher, a record error and the trailer. A private `loadOutcome` then probably maps `loaded`, `emptyFile`, `programEnded` and `damaged` onto the enum. The CLI gains `PrintReport` and `ExitCodeFor`. `Ended` maps to its own exit code, and the in-use, missing, empty, damaged and failed cases map to `kExitNotLoaded`.

Edge cases need care. During a save the file may be read again, and a rejected line there must still end things at once. The session therefore checks `report.endProgram` before looking at the save outcome. `NotChosen` now carries no message, so the session prints "Specify a profile name!" itself. For `CreateOutcome::SaveFailed` the caller lists the folder again, and it should do that only after the failure is shown, because that listing may ask "Profiles Missing". Probably the GUI caller of these functions also needs reworking so that it shows the messages and performs the steps itself. That still needs a look.

Tests should pin down several things. A sum-check failure yields `Damaged` with the message first and `lockSession` set. A rejected line yields `Ended` with `endProgram` set. A trailer mismatch sets `closeWindow`. Two operations in a row never share a report. Each outcome maps to its exit code.